The ternary in `jumpText` that starts the "jump lies ahead of the search" sentence is awkward to read. Its `inProgramLanguage` call and both string literals are pushed far right under `QString text = ...`, and the `: QString()` branch sits at a depth that hides which condition it belongs to. The expression should be laid out so the condition, the bilingual text and the empty fallback are each easy to see. The produced text must not change.

Right now `text` is set from `j.ahead && !introduced ? inProgramLanguage(...) : QString()` spread over five lines. The German and English literals are aligned under the opening parenthesis of `inProgramLanguage`, which sits far to the right, and the `: QString()` branch lands at a column that hides which `?` it answers. The logic is fine. The problem is layout, probably from a formatter choosing a poor break point. So I move the condition onto the first line by itself and start the `?` and `:` branches on their own lines at one shared indent. The literals then align under the opening parenthesis of `inProgramLanguage`, which now starts just after that indent.

Because the German literal now has more room, I move the break between its two pieces. It becomes "...liegt vor der Suche " followed by "ein Sprung:", where before it was split as "...liegt vor der " followed by "Suche ein Sprung:". I have to keep exactly one space at the join, or the concatenated text changes. The English literal keeps its split. If a test compares the generated jump sentences in both languages, it should show identical output before and after, with no semantic change.